A hand-edited "config.cfg" line whose value holds no number, such as "Scale=", "Scale=-", "ButtonA=0x" or "ButtonA=0x g" (with or without a trailing CR), should count as a line that does not parse. The setting should keep whatever earlier lines or the default gave it, and must not drop to 0. A real "Scale=0" or "ButtonA=0x0" must still be taken. Separately, the settings test that simulates a disk filling up mid-write is tied to POSIX-only calls. It should run wherever the environment can simulate a full disk, and skip cleanly where it cannot.

In the test file, AFailedWriteKeepsTheOldFile simulates a full disk with getrlimit/setrlimit on RLIMIT_FSIZE, capping at 40 bytes. It sets SIGXFSZ to SIG_IGN, calls SaveSettings, then restores the limit and the old handler. That needs csignal, sys/resource.h and unistd.h, so the file builds only on POSIX systems. The file has no test for a value that carries no digits. I suspect the settings reader converts such a value to 0 and stores it, the way a bare strtol-style conversion reports 0 when it consumes nothing. I need to check that in the settings code and make it treat "no digits consumed" as a failed parse, so the line is skipped.

For the disk-full simulation, I want the platform details out of the test body. A small pair of helpers in the test support environment header can arm a "disk fills after N bytes" condition and then release it. The first returns false where it has no way to arm this, so the test calls GTEST_SKIP instead of failing or refusing to build. Keeping the rlimit code inline behind #ifdefs would work, but it would push conditional compilation into every test that needs a full disk. The helper also owns the SIGXFSZ handling, which test code has no reason to think about. Everything after SaveSettings stays as it is: the stored file must be unchanged and "config.cfg.tmp" must not exist.

The parse cases need care. There is the plain empty value, and the same with a CR before the newline, since Windows-edited files end lines that way. There is a lone minus sign, which a signed decimal reader might begin to accept and then find nothing after it. There is a leading space followed by a non-digit. On the hex side I want "0x" with nothing after it, "0x-", and "0x g". A "0x" prefix with no hex digits after it must count as a failure, not be read as the 0 in front of the x. The fix must not treat 0 itself as a failure, so "Scale=0" and "ButtonA=0x0" have to yield 0.

The new test uses a table of cases. In most of them a valid line comes first, so the test can see that the bad line left 2 and 0x0E in place. Two cases have no earlier valid line, and they confirm the defaults of 3 and 0x1B survive. The last case confirms a real zero is accepted. Each expectation streams the file text, so a failure names its case.